The session header's top comment runs past the line length the rest of the project keeps. The trailing comments on its last members do not line up either. The file should match the project's formatting, so that a formatter run leaves it untouched and real edits stay easy to review.

In the session class header, the opening comment has one line that runs well past the width the other lines keep. That is the line about the review's plan and "the wizard and velloran-scan". At the end of the class, the trailing comment on m_request does not line up with the one on m_backup. These problems are purely cosmetic, but a formatter pass would keep flagging them and mix them into unrelated diffs. The other files I'm touching get the same treatment: an include is sorted, the long lambdas in LoadedData, Visit and KindReview::PlanOf are rewrapped, the comment in velloran-scan is rewrapped, and the Review constructor's initializer list is rewrapped.

I rewrap the comment so the words and their order stay exactly the same and only the line breaks move. I pad m_request's trailing comment so it aligns with m_backup's. No declaration, type or behaviour changes, so there is nothing new to test. The only check is that the build still passes and the formatter reports no changes in this file.